When the wallpaper rotates every few seconds, every large picture still gets a brand-new block of memory, and that block is handed back to the system as soon as the picture is dropped. Mapping fresh memory for a 24-megapixel picture takes around 50 ms, which is a real share of each pick at short periods. While rotation runs at five seconds or less, one large picture's memory should carry over to the next pick. It must be given back on Stop and never kept at longer periods. A reused block must not leak any bytes of the previous picture, padding included.

Today `allocatePicture` works out a row stride of 1 or 3 bytes per pixel, rounded up to a multiple of 4. Anything under 4 MiB becomes a plain `QImage`. Anything larger gets its own anonymous `mmap` with `MADV_HUGEPAGE`, wrapped in a `QImage` whose cleanup, `unmapPicture`, unmaps it. That keeps page faults down during decoding, but every large pick pays for a new mapping and every drop unmaps it. With short rotation periods that cost comes back on every pick.

I'll move the allocation and its cleanup out of the loader into a small picture-memory unit that both the loader and the rotation code can include. When keeping is switched on, the cleanup parks the block instead of unmapping it, and the next large allocation takes the parked block if it is big enough. Otherwise it maps a new one as before. The rotation start sets keeping from the saved period against a five-second limit, and Stop turns it off, which must free whatever is parked. A parked block is probably released from whichever thread drops the picture, so access to it needs a lock.

The catch is content. Fresh anonymous memory is zeroed, which is presumably why row padding comes out zero today. A reused block holds the last picture's bytes, so the padding has to be cleared explicitly, and so does anything the decoder might not write. A test should decode a larger picture, fill it, drop it, and check that the parked size equals its bytes. It should then decode a smaller odd-width picture and check three things: the block was taken, not mapped anew; the output matches a fresh decode byte for byte, stride included; and the original size is parked again afterwards. Turning keeping off must leave nothing parked.